Pressing arrow or page keys, or turning the mouse wheel, over the device list should not quietly move the selection to another device. The user should stay on the default entry until they pick a device on purpose. The program's test setups should also fill the list the same way the real start-up does.

Today Main schedules a zero-delay timer that calls news.Start() and then devices.Fill(), so that starting the USB library happens after the window's first paint. The real-device test makes those same two calls by hand. DemoProgram only calls Form_Load, so its device list is never started the way Main starts it. I want one Program member that does both steps. Main's timer, the real-device test and DemoProgram will all call it, and the comment about waiting for the first paint moves to its declaration in the header. That is better than copying the pair of calls into a third place.

For the combo itself, I still need to check how cmbDesc handles key and wheel events. A regression test should pin the behaviour down. It fills the list through ShowDevices with two entries, one of them with an empty description, and gives the combo focus. It clicks Down, PageDown and Up, then sends a wheel event with an angle delta of -120. It then expects currentText to still be FrmCom3::DEFAULT_DEVICE and the count to be 3, which is probably the default entry plus the two shown.